Every report screen that loads its layout from a Qt resource carries its own copy of the same file-reading helper. It opens the resource, throws a Portuguese "could not read layout" error on failure, and then passes the bytes to the JSON loader. The income statement report and the accounting-inconsistency screen both do this. I want loading a layout by resource path to be a single shared call, so the duplication and its error handling go away.

Right now `IncomeStatementReport` defines a local `readLayout()` in its anonymous namespace. That helper calls `registerLayoutResource()`, opens `kLayout` with `QFile`, and throws `std::runtime_error` with the path and `errorString()` if the open fails. It then returns the bytes to `report::LoadLayoutFromJson(ppReport, bytes, kLayout)`. The inconsistency form has a near-identical copy, differing only in that it does not register resources itself. I'd rather not leave the duplicates in place or hoist one of them into a shared header. Reading a layout by path belongs in the report library, next to `LoadLayoutFromJson`, so I'm using `report::LoadLayout(report, path)`. Its exact behaviour, including whether it reports a read failure as clearly as the local helper did, still needs a look.

One ordering detail matters. The resource has to be registered before the file is opened, because the module may start before its static resource initialisers have run. So I call `registerLayoutResource()` directly before `LoadLayout` in the constructor, still after the pipeline check and before the data sources are bound. Once the helper goes, the `<QFile>` include is no longer needed. A test should load the report in a fresh process and confirm the layout loads, and that a missing resource path still throws a clear `std::runtime_error`.